Named pipes, sockets and device nodes in a browsed folder can make the viewer hang. The open-file listing filters them out, but only by asking the file system again for every candidate picture. Other paths do not filter them at all: the folder list used to step through pictures skips only folders and hidden entries, and the TIFF loader opens whatever path it is given. Only regular files should ever be listed, stepped to or read, in every place, so that a pipe cannot stall the app.

Today `listOpenFolder` and `isListedPicture` call a local `isRegularFile` helper. It maps each device path to a host path with `toHostPath` and then calls `std::filesystem::is_regular_file`. That is one extra filesystem call per shown file. The attributes already in hand cannot express "not a regular file", because `attributesOf` only sets directory, hidden, storage-card or normal. So `buildFolderList`, which looks only at attributes and file names, lets pipes through.

My plan is to put that knowledge into the attributes. `attributesOf` will set a new `kAttrDevice` bit when `S_ISREG` fails on anything that is not a directory. A small inline `platform::isRegularFile(attributes)` will test for neither directory nor device. With that in place, `listOpenFolder`, `isListedPicture` and `buildFolderList` all use the same rule without another filesystem call, and this file no longer needs `<filesystem>`. Filtering only at listing time still leaves a gap, though: a name can be swapped for a pipe between the listing and the open, and `fopen` on a FIFO blocks. So the readers also need one opener that refuses non-regular files, `openRegularFile` or a descriptor form of it. The JPEG and BMP decoders, `readWholeFile`, and TIFF through `TIFFFdOpenExt` will all use it. `openTiffForReading` will take a device path, and its callers and the benchmark must change to match. I still need to look at how the opener avoids blocking, probably with a non-blocking open before the fstat check.

Tests should pin down three things. A FIFO and a socket in a folder are absent from the open listing and from the folder list. `isListedPicture` is false for them. Opening or loading such a path returns failure promptly. Hidden files and disabled formats must still be excluded as before.